The unit tests, the fuzz target and the exhaustive checker each keep their own list of integer types to test to_fixed_digits with. The lists disagree: the fuzzer and the sampler name only fixed-width aliases, so long or long long (whichever is not int64_t) is never exercised there. The fuzzer also aborts without saying which value, width or base failed. And the exhaustive sweep over every value is slower than it needs to be. I want one shared set of every standard integer type used everywhere, the same fault message from every tool, and a faster sweep.

check_conversion compares the buffer with the oracle's bytes one at a time, up to and including index used, and reports the first mismatch as "wrong digit" or, at index used, "wrong byte at index width". The sweep over every value spends its time in this loop. Comparing the whole run of used + 1 bytes with std::equal, which can probably become a memcmp, makes the common matching case a single call. On a mismatch I run a second std::equal over just the first used bytes: if those agree, only the byte at index width can differ, so the messages come out the same as before. The slower second pass only runs when a fault has already been found. std::equal needs <algorithm>, which I still need to confirm this header includes.

I define one TypeList of the ten standard integer types in this header, with int first, because the fuzz seed picks a type by its position, and int is the type my_itoa works with. Spelling the types by their standard names, not by int8_t through uint64_t, is what brings both long and long long into the set. The unit test can strip the leading int out of the list for its static_asserts with the extra boundary parameters. The separate MyItoa boundary test then becomes redundant. The fuzzer derives its modulus from the size of the list rather than a hard-coded 8, and the sampler sizes each type's share by sizeof instead of naming types.

The fault text, "what: value V, width W, base B", is written out by hand in both the unit test and the checker. I move it into one string-returning helper, signed values printed through long long. That needs <string> here, and the fuzzer can then print to stderr before it aborts. A test should confirm that every type in the list passes the boundary sweep.